Reading an operation's result out of a service reply (cutting it between the operation's markers, converting the charset, decoding XML references and forcing valid UTF-8) is only reachable by posting a real request through the exchange. I want that step callable on its own, given just an operation and a reply body, so it can be exercised directly, for example by fuzzing or tests, without a live HTTP round trip.

Today `ServiceExchange::Run` posts the request and checks the status, failing on 0 or anything at or above 400. It then calls the anonymous-namespace `CutAndConvert` with `SoapOperationFor(operation)` and passes the piece through `DecodeXmlReferences` and `platform::text::ValidUtf8`. All of that parsing is buried inside `Run`, which needs a `web::HttpRequest`. I'll lift it into a free function, `ReadResult(Operation, std::string_view reply)`, declared in the header, that returns `std::optional<std::string>`. It returns nullopt when `CutAndConvert` finds nothing, and the decoded, valid-UTF-8 text otherwise. `Run` then maps nullopt to `kNoResult` and moves the value into `kAnswered`, so its behaviour stays the same.

The header now uses `std::optional` in a public signature, so `<optional>` moves there and the source file drops its own include. `CutAndConvert` stays internal, and `ReadResult` sits after that namespace. A test, or a fuzz target that calls `ReadResult` directly, should check that a reply without markers gives nothing, and that any output it does return is valid UTF-8 with references decoded.